Writing the package listing as JSON holds the whole document in memory before any byte goes out: first as a JSON tree of every package on every platform, then as one dumped string. On a large repository this makes the peak memory scale with the size of the listing. The listing should be written out while it is produced, with memory bounded regardless of how many packages there are. The output must stay byte for byte what it is today. The not-valid-UTF-8 failure must keep its message and must leave no partial output. A failed write to standard output must be reported, not lost.

Today `listingDocument` walks the package table, builds a `json` object holding every platform and package, and checks each text through `Texts` along the way. If a text is not valid UTF-8 it fails with "Cannot write the listing as JSON: … is not valid UTF-8". Otherwise it returns `document.dump(2) + "\n"` as one string, which the caller then writes. Both the tree and the string are complete copies of the listing, and the string is about as large as the output itself.

I want a function that takes the descriptor and writes the document in pieces. The tempting shortcut is to keep building the tree and hand it to nlohmann's stream output. That still needs the full tree, and the tree is the larger of the two copies. Hand-writing all the JSON would drop nlohmann's string escaping and its sorted key order, and those are what the existing document depends on. So I'll split the difference. I write the outer skeleton by hand, in the sorted key order the object already uses (arch_family, format_version, platforms, product, and within each platform packages then platform). Each package becomes a small `json` built by `packageDocument` and dumped alone. Scalars such as the platform name also go through `json(...)` so they are escaped the same way. A dumped value at nesting depth d needs d*2 extra spaces after each of its inner newlines. The writer inserts that indent, so the output matches what a single `dump(2)` would produce. `format_version` is an integer, so `std::to_string` gives the same digits the dump does.

The UTF-8 check has to happen before the first byte is written, otherwise a bad name deep in the table would leave half a document on standard output. So I run a separate pass, `firstBadText`, over every package field (name, version, archStr, filename, url_path, and md5sum only when non-empty), then each platform, the product name and the arch family. It visits them in the order `listingDocument` does, so the first bad text it reports, and therefore the message, is the same. It costs a second walk and the sorted key lists it builds, but no tree or dumped string.

Writes go through a small buffer that flushes once it reaches 64 KiB. That keeps the number of `writeAll` calls low while memory stays bounded by the buffer plus one package's dump. The buffer keeps the first write error and stops writing after it, and the error is reported through `sysError("write", "standard output", …)` after the final flush. That assumes the descriptor is standard output, which fits the caller I have in mind but would need revisiting for other uses.

There are some edge cases. An empty table must still print `"platforms": []`. A platform without packages must print `"packages": []`. An empty md5 becomes `null`. The commas and newlines between entries differ for the first entry, so both the first and later entries need exact checks. The header needs the new declaration and `fd_io.hpp` for `writeAll`. The caller that writes the listing should switch to this function. `listingDocument` can stay as the reference for the format, though whether anything else still uses it needs a look.

Tests should compare `writeListingDocument`'s bytes against `listingDocument`'s string for several tables. These should cover an empty table, a platform with no packages, multiple platforms, empty and non-empty md5, and names needing JSON escapes or multibyte UTF-8. The tables should be large enough to cross a flush. Tests should also pin down that an invalid UTF-8 text yields the identical message and writes nothing, and that a write to a closed pipe or a full device comes back as a failure.